When Umbrill is started with a keyboard language on the command line, the check and the switch work on a flat comma-separated list of names in which Recent appears only as its caption. That caption follows the interface language, so an own language with the same name can be confused with Recent. The app also reaches into the pad's mutable state directly, bypassing the model that tells the windows about changes. A named language should resolve to the same entry the Language list would choose. The "no such language" message should list exactly what that list shows.

Today `UmbrillApp::check` and `carryOut` call `mainForm.state().GetLanguages()`, split the text with `splitCommaList`, and look the request up with `findLanguageName`. If that fails, they fall back to `generatedNamed`. `carryOut` then passes the position and the listed name, or for a generated language `catalogueIndex(*key).value_or(-1)`, to `confirmLanguage`. The joined list includes Recent by `recentName()`, and loading treats `name == recentName()` as Recent. So Recent is identified by a caption that changes with the interface language and can clash with an own language of the same name. The app also holds a `PadState *` for the exit save and uses the non-const `state()`, so it works around the model.

I am moving the lookup into the state as `namedLanguage`. It works on typed catalogue entries: a shown name first (via `findEntry` on `catalogue(false)`), then a generated language with position -1. The result carries the entry's key, not a display name, so Recent resolves to its fixed key and an own language named like Recent's caption stays a separate entry. `PadModel` forwards this lookup and `catalogue`. The app reaches the pad's state only through `mainForm.model()`, which lets the model drop its mutable `state()` accessor. I could have kept the split-and-search in the app and just special-cased Recent. But that would duplicate the catalogue's ordering rules in a second place, and the model is supposed to be the only writer.

There are several knock-on changes. `g_pendingAtExit` becomes a `PadModel *`, so the model needs a `savePending` that does what the state's did; I'll check that it exists and forwards correctly. The error message builds its list from `catalogue(false)` using each entry's `shown` text, so it names Recent by its current caption but leaves out generated languages, as the old text did. The "Type into Window is not available" message used the action's tooltip. It now asks `typing().unavailableReason()`, so the app no longer depends on a QAction. I need to confirm that this returns the same explanation the tooltip carried.

For a generated language, the position passed to `confirmLanguage` is now always -1, where before it came from `catalogueIndex`. -1 was already a possible value there, but I still need to verify that `confirmLanguage` selects the language correctly with it. Case-insensitive matching is now `findEntry`'s job. I also need to look at the ordering: shipped, then own, then Recent, then generated.

Tests should cover several cases. A request naming Recent's caption should load Recent and not an own language of that name. An own language whose name equals that caption should be found as itself. A generated language that shares a name with a shipped or own one should lose to the listed one. An unknown name should produce the message listing the shown names in catalogue order. Finally, the exit hook should still save pending Recent writes through the model.